The iSCSI target-loss tests cover a target that times out or is suspended mid-command. They do not cover a target that restarts while the session is idle. After such a restart, the next command should log in again on the same port and succeed. This should hold whether the command comes at once or after a short wait.

Today TgtdServer::start always picks a fresh loopback port through freeLoopbackPort. A "restart" would therefore bring tgtd up somewhere the existing session never looks. That is a port change, not a dropped connection, so it cannot model a target that goes away and comes back. I want to split start into startOn, which takes a fixed port and falls back to freeLoopbackPort when the port is not positive. A restart keeps port_ and retries startOn on it, up to 20 attempts with 100 ms sleeps, because the old tgtd's port may not be free right away. If no port was ever assigned, restart just calls start.

The test restarts twice, with pauses of 0ms and 300ms, with SCOPED_TRACE on the pause. Each time, testUnitReady must return 0. That covers a command that finds the dead connection at once and one that comes after the close has settled. Polling finer than a millisecond in the command-wait helper takes CPU from tgtd on a small machine, so I am moving it to 1 ms.